The move-log test that checks a failed write names the log relies on a link to /dev/full. It skips wherever that device is missing, and it cannot work once the file system refuses devices reached through links. The test should force a real write refusal from the system on every platform and still check that the error names "Success".

Today ALogOnDevFullNamesTheLog makes "Success" a symlink to /dev/full and expects an InOutError naming "Success" with ENOSPC. The platform layer is starting to refuse devices reached through links, with InOutError::NotRegularFile on create and open. That means MoveLog would fail at creation rather than on a write, and the test would no longer exercise the write path. Where /dev/full is absent it never ran at all. The text-file and file-system tests are moving to a process file-size limit, which makes the kernel refuse the write with EFBIG. I will use the same shared helper here, platform::FileSizeLimit, rather than a fault-injecting file system, because the point is a refusal that comes from the real system.

The limit goes on after the MoveLog is constructed, so creating the file is unaffected. It is a scoped object, so it is probably lifted when the test ends. I set it to 1000 bytes, and I still need to confirm that playLogged(log, 77, 100, 4) writes past that. I also need to check that the helper keeps the process alive past the limit, probably by ignoring SIGXFSZ. The test should pin down both the file name "Success" and the code EFBIG, and the GTEST_SKIP guard goes away.